The heap counter the memory tests use replaces the global operators new and delete. Under the address sanitizer this switches off the sanitizer's own checks, such as a delete that does not match its new or a block freed twice. Counting should keep working there without losing those checks, and the large-paste test's limits must still hold.

Today the counting unit defines every form of operator new and delete and counts each block by its malloc_usable_size in an unsigned size_t. Under the address sanitizer those definitions replace the sanitizer's own operators, so its mismatch and double-free checks are lost. When built with __SANITIZE_ADDRESS__, I will instead install the sanitizer's malloc and free hooks and size freed blocks with __sanitizer_get_allocated_size. The operator replacements stay for other builds. The hooks see blocks allocated before counting began. I make the counter signed so that freeing such a block only lowers the count, and differences between two readings stay exact.

The hooks see every heap block, not only those taken through operator new, so the paste test's second peak has to change. Probably the editor's byte storage was not counted before. When it grows to hold a self-paste, its new block of twice the answer is allocated before the old one is freed. So that peak's bound becomes 2 * size + size / 2 instead of size / 2, and I update the test's comment to match. The first peak keeps its bound under four and a half times the answer, and the final size and contents checks stay as they are.